The type that holds a schedule's programs and its date calendar is called "special days", and so is the accessor that returns it. The name fits poorly, because the type holds the numbered programs and the calendar that assigns them to dates. It should be renamed everywhere to say what it holds, so readers of the schedule code and the tests aren't misled.

WeeklySchedule currently exposes specialDays() and setSpecialDays() over a SpecialDays value with two parts. One is `programs`, pairs of a number and a name such as "Exam day". The other is `calendar`, entries with a start date, end date, program number and note. The name hides that the value is a set of programs plus a date calendar. I am renaming the type to ProgramCalendar, its header to ProgramCalendar.h, and the accessors to programCalendar() and setProgramCalendar(). This is a pure rename with no change in behaviour. The member m_special and the local variables named `special` can keep their names to keep the change small.

Every user has to follow. That includes the CSV reader and writer (programOfRow, dayName, readScheduleCsv), CalendarPage, CalendarDlg, the auto-setup tests and the end-to-end tests. This calendar-window test fixture also seeds the programs "Exam day" and "Half day" through the changes().change("Programs", …) call. No new test is needed. The existing tests should compile unchanged apart from the rename and still pass, which shows nothing moved. I still need to check for remaining references, such as the old header include, any forward declarations, and the build file list.